Running `plot plane --out ''` does not get refused as it should: an empty output path gets mixed up with the argument after it. It should fail with exit code 1 and the message "--out: the path is empty", writing nothing, like the other bad inputs.

RunPlotProgram rebuilds the command line for the plot run. It writes each option with a value as Name=Value and then appends "--" and the positionals. With an empty value this gives "--out=", and the parser reading it takes the next argument as the value. So the plot would probably see "--" or a positional as its output path, and the user never hears that the path is empty. I keep the Name=Value form for non-empty values and emit an empty value as two separate entries, the name followed by the empty string, so the empty value reaches the parser intact. I am not changing how the parser treats "--out=", because other callers may depend on it. I still need to check that the empty-path refusal with that exact message exists, or add it.

The test joins the RefusesBadInputWritingNothingAndNamesWhatCannotBeWritten table. It pins exit code 1 and "--out: the path is empty" for `--out ''`, and through that test, that no file is written.